When a workbook save is given up or its scratch folder is cleaned, the spreadsheet code deletes the leftover temporary and scratch files directly. Each delete can block while the disk frees the file's data. Discarding a save should return at once, as the export paths are meant to.

Today Spreadsheet::Discard unlinks tmp_ itself when no save object is pending, and RemoveScratch unlinks each file of the scratch folder before it removes the folder. On a slow disk, freeing a large file's data happens inside that unlink, so the caller waits for it. The staged-file moves elsewhere now call DiscardFile for their aside files, and that hands the freeing to the worker of late closes. I want the same behaviour here, so I swap both unlinks for DiscardFile and keep the control flow as it is. The save_->Abandon branch already has its own handling, and I leave it alone.

RemoveScratch still removes the folder after the loop. I need to check that DiscardFile takes the name away at once and frees the data later, because otherwise removing the folder would fail. Probably it unlinks now and keeps a descriptor open for later. A normal exit already waits for the late closes, so no data should be left hanging. A test should pin down three things: Discard returns without waiting on a slow release, no scratch or tmp names remain afterwards, and the data is freed by exit.